Keyboard navigation moves the pointer only between its existing targets, and message windows are not among them: a message window that has a navigation point set is ignored by the keys. Such a window should be a key target, and the keys should move the pointer to its navigation point. Scripts that lay out a message window with a navigation point expect to reach it from the keyboard.

Keyboard pointer movement needs to treat a message window that has a navigation point as a candidate, with the pointer landing on that point and not on the window's centre or corner. Which code gathers the key targets, and how a message window stores its navigation point, still needs a look. Probably only windows that actually have a point set should count, so windows without one stay out of key navigation.

This test file runs small games end to end and checks values from the dump, like the auto-mode test above it. I pin the behaviour the same way with a "msgnav" game: 16 frames at a step of 100, input fed from its play.txt. The script reports what the pointer reached in "hit", and I expect "7". The test asserts a zero status, printing the error output if it fails, and removes the work folder at the end.